When rendering to a folder of PNGs, every frame builds a fresh picture buffer. For a large direct-colour canvas that is a full-size allocation per image, and new pages get touched each time even though the previous picture had the same size and has already been written. Headless batch renders should reuse the memory of pictures that are done instead of allocating anew for every frame. The bytes written to disk and the way write errors are reported must stay the same.

Right now RenderObserver calls TakePicture(canvas_), which returns a brand-new PngPicture. It moves that into a lambda, and the lambda runs on a future in encoding_. The future yields only an error string, so when FinishImages pops it the picture's memory is freed. The next frame then allocates the same-sized vectors again. The cost is the fresh allocation and first-touch of pixels every frame, even though most frames have identical dimensions.

My plan is to keep a small pool, spare_, of pictures that have finished writing. The encoding future returns a struct holding both the error and the picture, so FinishImages can push the picture back into spare_ after checking the error. When a frame is taken, I pop a spare if there is one and fill it through a new overload, TakePicture(canvas, picture). In direct colour that overload resizes the pixel vector in place, and it clears the colormap so a picture that was palette before doesn't carry stale entries. The lambda has to become mutable so it can move the picture out into its result. I keep the old returning overload as a thin wrapper for other callers. If a write fails, FinishImages throws before recycling that picture, which is fine because the run is ending anyway. Because encoding_ stays declared last, pending futures are still finished before spare_ and the staging state go away.

The key thing to test is that a reused picture is equal to a fresh one. That means walking one buffer across different sizes and across the switch from palette to direct colour and back. It should check that width, height, pixels and colormap all match, and that direct-colour pixels match ShownColor byte for byte. Size changes are the risky case, since resize must not leave leftover data behind.